The installations listing prints with no sign of which filter produced it. A sheet for "sent, from such date to such date" looks the same as one for everything. The header should say the selection in words, such as "Enviadas entre el … y el …" or "Todas", and it should match what the grid currently shows.

When the listing fails, the user only sees the generic failure message. Whoever maintains the report layout then has nothing to go on. The message should also give the reason, such as the file, the line and the missing field or parameter, on a line of its own beneath the message.

Today Filtrar builds the Where line from the two date boxes and the sent checkbox, then hands it to m_lista.abrir. Nothing keeps a record of what was asked for. ImprimirClick selects "Listado" and runs it. It rethrows db::Abort and turns any other std::exception into kFalloInforme, so whatever text the exception carried is thrown away. The report engine can now take parameters. Its layouter raises a ReportError that names the project file, the line and the report. Busqueda gains descripcionFiltro, which turns the same three inputs into a sentence.

I keep the description in a member, m_seleccion, which the constructor seeds with "Todas" (both dates empty, Todos) and passes to RVP. Filtrar recomputes it from the same de, a and enviado it uses for the line. I set it before abrir, because abrir puts the line in place even when the query fails, so the header stays in step with the grid. descripcionFiltro raises as lineaFiltro does. A bad date therefore throws before either value is stored, and the old pair stays together.

ImprimirClick sets the parameter again right before execute. I don't rely only on the copy set at construction, because m_seleccion may have changed since then. I catch ReportError and DatabaseError for their message() and fall back to what() for other exceptions, still rethrowing Abort. The reason goes after kFalloInforme with "\n\r". If it is empty, the plain message stays.

Listado.rav has to be adapted to show the parameter. Until then, the layouter's check would probably report a missing parameter, or a misspelt one, through this same path. Tests should pin down the texts descripcionFiltro returns for each combination, including equal dates, and that the failure message carries the reason.